When a character or room package is imported and every one of its pictures is already in the image pool, the element's folder never appears in the media tree of images. The element should always get its image folder after an import, whether its pictures were new or already present.

In Packages::addImportedImages, the pictures that still need adding are gathered in `wanted`. If that list is empty, the function returns true right away, before it looks up the images tree root and builds the element's folder. As a result, an import whose pictures are all already in the pool leaves no folder for the element. The early return was only a shortcut. The folder step does not depend on new images, so I am dropping the return and letting the code fall through to the root lookup. The existing `if (!root) return true;` still covers a project without that tree. In its place I am leaving a short comment that says the folder exists afterwards even when every picture was already pooled, so nobody puts the shortcut back.

I need to check that the folder-building code below copes with an empty `wanted`. It probably should only create or reuse the folder and not add duplicate nodes. While I am in this file I am also rewrapping the two static ElementImportKind initializers in importCharacter and importRoom. That is formatting only. A test should import a package twice, or import it into a project that already holds its pictures, and then check that the element's image folder exists exactly once.